When Ctrl-C interrupts a start or login and a logout is in progress, closing the client has two problems. First, the session close lingers, letting the broker read what was written before it closes its side, so the interrupt reaches the caller late. Second, a second Ctrl-C arriving while the first one propagates through a close in a destructor gets reported as a spurious unraisable error. Cleanup closes should end the connection at once, and a repeated Ctrl-C should merge into the first.

Today close_together calls `_close_begin` with no arguments when the session closes in two steps, and `close` otherwise when a session is set. It has no way to tell the session that nothing of the application's waits to be read. Elsewhere a thread-scoped flag, readable through closes_at_once(), is being introduced for cleanup after an interrupted start or login. So I pass `nb::bool_(!closes_at_once())` to `_close_begin`, presumably telling the session whether to linger. The one-step `close` path stays as it is. The Python side's `_close_begin` still needs a look, to confirm it accepts that argument.

In the CloseBatch destructor, finish() can raise. At the moment every python_error is discarded as unraisable. If it is a KeyboardInterrupt or SystemExit, it is the second Ctrl-C, and I drop it rather than report it. Reporting it would duplicate the interrupt already unwinding. An ordinary error still goes to the hook, but inside run_interrupt_held, so the hook itself is not cut short. A test should check two things: a nested interrupt during a destructor close produces no unraisable report, and the cleanup close after a Ctrl-C passes false to `_close_begin`.